The fuzz harness is out of step with the engine's new startup and fault-injection interfaces. Starting the program by name alone, and clearing faults through the platform layer, no longer match how the engine is set up. Without an update the fuzzer cannot build or start the game. It should build again and start the game as the real program does, with the program name passed in through the settings.

Today the fuzzer's initializer makes a scratch folder and sets TMPDIR. It then changes into the root and calls StartProgram with morlo3::kProgramName. After each input it resets the platform and the engine, then calls platform::ClearFaults from kestrel/platform/faults.h. The engine now takes a Settings record in StartProgram, and the main program shows this by filling programName (and windowClass) before starting. The fault helpers have moved to kestrel/base/faults.h, where ClearFaults is reached without the platform:: qualifier, as other tests already do.

I copy the main program's approach: I build a default Settings, set only programName, and pass it in. I leave windowClass unset, because the fuzzer runs headless and probably has no use for it. Every other field keeps its default. The teardown order stays the same: platform reset, then engine reset, then clearing faults. The fuzzer should be built and run on a short corpus. That confirms it still starts, and confirms no fault stays set between inputs.